The settings page cannot tell the player whether the Steam helper is actually able to reach Steam. Runs that fail before reaching Steam return an error to the caller, and nothing records whether the helper works. The reasons are a missing helper, one that cannot be started, one that stays silent past its start-up limit, or one that exits without writing anything. We want every helper run that reaches Steam, or fails to, to leave that outcome where the settings answer can read it. Then a broken helper is visible to the player and not only to the failed operation. A helper that exits before its first line should also give a clearer, player-readable message.

Today read_helper_lines waits for the first line within startup_limit and then reads the rest until run_deadline. Each failure is returned as a CommandError and nothing else is kept. An early exit answers with the terse "Helper exited before startup". In run_helper, a missing helper answers helper_missing and does nothing more. So the only record of whether Steam was reachable is the error handed to whichever command ran the helper.

I'll note the outcome in AppState's helper_check, a RwLocked leaf, on every path that reaches Steam or fails to. When the line checker says the helper reached Steam, the run is noted as ready. That holds even if a later line or the deadline fails, because reaching Steam was already proven. Otherwise the error itself is stored as a failure: a startup timeout, a read error on the first line, an exit with no output, a missing program, and probably an unstartable one too. I'll route these through one small helper that notes the failure and builds the unexpected value, rather than writing the state at each return. If a run is cancelled or cut short by the caller, nothing is noted, since it proves nothing about Steam. Reader tests drive read_helper_lines without an AppState, so the note has to be skipped when there is no state. The early-exit text becomes a named constant so tests and callers can match it.

The header comments need updating to say what gets noted. Tests should pin down several cases: a first-line timeout, an empty exit giving the new message, a missing helper noting failure with its code, a late timeout after readiness still noting ready, and a cancel leaving helper_check untouched.